Lookups in the id-to-position table slow down badly for some key sets. Today a key's home slot depends only on its low 32 bits. So ids that share their low bits, such as multiples of 65536 or negative ids, and keys that are addresses pile into long probe runs. Every bit of a key should count, so these keys spread as evenly as small consecutive ids like 1, 2, 3.

Right now Probe truncates the 64-bit key to std::uint32_t and multiplies it by 2654435761, a Knuth-style multiplicative hash, then masks with the table size minus one. Two things go wrong. The upper 32 bits are dropped entirely, so keys that differ only there collide. And because the mask keeps the low bits of the product, and the low bits of a product depend only on the low bits of the inputs, keys that share their low 16 bits, like multiples of 65536, all land on the same home slot in any table of up to 65536 slots. With linear probing, that turns lookups into long scans. Negative ids probably suffer too, since their sign-extended high bits carry no weight, and pointer-valued keys have aligned low bits and meaningful high bits.

I could take the high bits of a 64-bit multiplicative hash instead. But the mask-on-low-bits scheme is already built around slots, and a full avalanche finalizer is simpler to trust. MurmurHash3's fmix64 makes every input bit affect every output bit, so I can keep masking the low bits as before. I'll expose it as a static Mix so it can be tested directly, and update the class comment. A test should insert many multiples of 65536, negative ids and address-like keys, then check that every Get returns the right position. It should also check that the probe lengths stay short, with 0, 1, 2, 3 still working as before.